When a read-only transaction on a connection ends, the connection currently records the file's state as its own write. This hides a change another program made in the meantime, for example a copy written over the file in place. As a result, FileChanged wrongly reports no change. Only the end of a write transaction should count as the connection's own write.

CommitTrans calls NoteOwnWrite every time it finishes, and RollbackTrans calls it after a ROLLBACK of the outermost transaction. For a commit, that includes inner savepoint releases. NoteOwnWrite takes the file as it is now as this connection's own, so FileChanged afterwards reports only what others did. A read transaction, begun with BEGIN DEFERRED, changes nothing in the file. Noting its end still adopts whatever another program wrote meanwhile. If that other write leaves SQLite's header change counter and page count equal, the only remaining signs are the file's time and size. Once those are adopted as our own, the change is gone for good.

My plan is to remember the kind of the outermost transaction when BeginTrans opens it at level zero. A shared helper for both end paths would then call NoteOwnWrite only when the level has dropped back to 0 and that outer kind was Write. Nested levels are only savepoints inside the outer transaction, so only the outer kind matters. The header comment should say "outermost write transaction". The test should write a copy with an equal header over the file, set its mtime back to an old value, run a read transaction, and expect FileChanged to be true.